The host-level tests always load the plug-in from the build-tree path baked in at compile time. That means they cannot be pointed at a packaged or installed copy of Tarnwick without rebuilding. I want an environment variable with the same name as the baked-in path, TARNWICK_VST3_BINARY or TARNWICK_CLAP_PATH. When it is set, the tests load that copy instead, so the shipped deliverable itself can be checked.

This file currently builds every plug-in location straight from the compile-time TARNWICK_VST3_BINARY macro. pluginBundle climbs three parent directories from it. On Windows, pluginToLoad returns it directly because JUCE 7.0.5's hosting loads only the module file. The SDK-level host and the CLAP host also use their macros directly, and they splice them into error text by string-literal concatenation. To test a copy outside the build tree, every one of these sites has to resolve the path at run time.

I'll route everything through a shared helper in a DeliverableUnderTest header. It takes the variable's name and the macro as a fallback, so each suite doesn't reinvent the lookup. Here I add a small pluginBinary function, and both pluginBundle and the Windows branch derive from it. That keeps the three-levels-up bundle logic tied to whichever binary is in use. The error messages elsewhere must switch to runtime concatenation so they name the actual path. A test should pin down that the fallback still yields the macro when the variable is unset. It should also check that the bundle derived from an overridden binary is its grandparent's parent.